The filtered edit field enforces its rules on typed and pasted text, but text dragged onto it with the mouse gets past the filter. Dragging "1a2" from another field into an integer-only field leaves the letter in place, and a dropped string can break the decimal or length rules too. Dropped text should be filtered the same way pasted text is, one character at a time. It should go in where it is dropped, not replace the current selection. A read-only field should refuse drops. Without this, the field's guarantee that it holds only allowed text does not hold.

Today CFilterEdit catches wxEVT_TEXT_PASTE and the middle click, and PasteFiltered reads the clipboard or primary selection and then runs a loop that inserts only the characters m_filter.IsInsertable accepts. Nothing handles drag and drop, so the native entry inserts dropped text raw. My plan is to move that loop out of PasteFiltered into an InsertFiltered(text) that both paste and drop use. Each character is then checked against the text as it grows, which is how "x.2." dropped onto "5" ends up as "5.2": the second separator is refused.

For the drop I will set a wxTextDropTarget subclass, CDropTarget, on the control. OnDragOver returns wxDragNone when the field isn't editable, and OnDropText hands off to a DropText member. The awkward part is the comment's premise that the native entry still inserts the raw text after the handler returns. So I can't insert at once. Instead I capture the value before the drop and the hit-test position, falling back to GetLastPosition when HitTest reports wxTE_HT_UNKNOWN. Then, from CallAfter, I restore that value with ChangeValue, set the insertion point and run InsertFiltered. Setting the insertion point drops any selection, so the text goes in at the drop point instead of typing over the selection. A read-only field returns false before anything is scheduled. I should check whether the restoring ChangeValue fires events the owner might care about. It shouldn't, since ChangeValue doesn't send wxEVT_TEXT.

The header needs the DropText and InsertFiltered declarations, a forward declaration of CDropTarget, and an updated class comment that mentions dropped text. The tests should cover a real mouse drag of "1a2" into an integer field that ends as "12". They should also call OnDropText directly on a fully selected "5" in a decimal field, expecting "5.2", and check that a read-only field returns false and keeps its value.